Three gaps in the messaging windows. First, when the SMS service has no user or account set in sms.ini, pressing "Aceptar" on the SMS page still tries the gateway, and the user gets no clear reason for the failure. It should say the account is missing, send nothing, and stay open. Second, the mail window's "De :" field forgets the sender the user typed last time and always shows the company address. It should propose the last sender used. Third, nothing checks that the SMS window, opened from the patients' "E-mail / Sms", lists that list's recipients in its order.

Today `Tdlgsmsv::sendSms` checks the sender and the message. When no gateway has been injected, it builds an `HttpSmsGateway` from `m_session.sms()` whether or not a user and account are configured. With an empty account, the gateway is called with credentials that cannot work. The user sees a failure that does not name the real cause, and the batch logic runs for nothing. On the mail side, `Tdlgmail` creates `m_from` empty, and `setFrom` overwrites it with whatever the opener passes, which is the company address. A sender the user typed by hand is lost after every message.

For SMS, I check for the account right where the gateway would be created. That is inside the `if (!m_gateway)` branch, so tests that inject their own gateway are unaffected. If `user` or `account` is empty, I call `warn` with a new fixed text and return. Nothing is sent, no SMS record is written, and the dialog is not accepted. I prefer this to refusing in the constructor or disabling the page. The window also serves mail, so it should still open. The message only matters at the moment of sending, and it tells the user which file to fix.

For mail, the last sender goes into molvar.ini under [Email] De through a small reader and writer. The field starts with the kept value. `setFrom` becomes a fallback: it shows the opener's address only when nothing is kept, so callers do not have to change. `send` writes `message.from` before sending, and only when it is non-empty, so a blank field never erases a good value. To keep tests away from the user's real ini, the constructor takes an optional settings file. When that is empty, it falls back to `StartupSettings::fromEnvironment().iniFile()`. Other callers of the constructor probably compile unchanged because the parameter defaults, but I still need to check them.

In the test file, `noAccountSendsNothing` relies on the lab having no sms.ini. It sets a valid sender and message, calls `send`, and expects several things. The window must not switch to results, the result must be `Rejected`, and exactly one prompt must appear, carrying `Tdlgsmsv::noAccountText()`. It also expects zero SMS records in the company database. Counting prompts matters because it catches a second, confusing error following the first.

`mailWindowProposesLastSender` runs against the loopback SMTP server with a temporary molvar.ini. A first window must show the company address from `setFrom`. The user changes the field, sends, and the dialog must be accepted. A second window on the same ini must already show the typed address. Calling `setFrom` with the company address must leave that address in place. This checks the constructor default and the `setFrom` preference together.

`opensOnTheRecipientsOfThePatientsList` covers the path from the patients list. It points `MOLVAR_WORK_DIR` at a temporary folder, restoring the old value with a `QScopeGuard`. It fills `tmpenvio` through `PatientMailing::openWorkDatabase` with two patients in reverse order. Then it opens the window through `MessagingWindows::registerAll` and the `WindowRegistry` factory, as the application does. It asserts two grid rows, every cell in insertion order, and an empty third column, which pins both the ordering and the column layout. The file needs the new includes for these headers and for `QScopeGuard`.